The archive cannot tell a lost cache database from a register that was never imported. A list query on a register whose cache file is gone silently creates an empty file and reports a plain database error, and deleting a volume does the same. That hides real data loss. Deleting a volume or a register can also run in the middle of another program adding or deleting in the same archive, and a register deletion leaves stray half-made files behind. Missing data should be reported as a damaged archive, and nothing should be created by reading or deleting. A deletion should be refused with a clear "archive busy" message while another add or deletion runs, and a register deletion should leave no files of that register behind.

Today `WithCache` opens the cache database through `nkedb::OpenCache` in a mode that creates a missing file. So a query for a register whose .sq1, .sq2 or .sq3 is gone makes a fresh empty file and then fails on the missing table. Every such failure comes back as NKE_DB_ERROR. `DelVolume` opens the three caches the same way. `OpenRegistry` opens the registry with plain `nkedb::Open`, which also creates. Nothing tells the caller that data which the registry knows about has vanished.

The fix starts with opening caches with `OpenMode::kExisting` everywhere in this file, because only an add should create them. Then I need to tell "lost" from "never imported". I'll do that with a small helper, `LostCacheCode`, which asks `nkedb::RegisterHoldsData` and returns NKE_ARCHIVE_DAMAGED only when the answer is a definite 1. That function probably has a third "unknown" answer, and in that case I stay with NKE_DB_ERROR. There are two places where a lost file shows up. One is an open failure on a path that is non-empty but does not exist. The other is a statement failing with "no such table", which covers a file that exists but is empty. An empty path means the unique number cannot name a file, and that stays a plain NKE_DB_ERROR. For the registry itself, I'll hand the open to `nkedb::OpenRegistry(db, function)` and pass through any code other than NKE_OK, so that it can report a registry lost while registers hold data.

In `DelVolume`, I skip a cache file that does not exist, since a missing file has no rows to delete and opening it would now fail. I do that only when the cache directory itself exists. If the whole directory is gone, I'd rather let the open fail and be counted as a failure than report a quiet success. Matching on the message text "no such table" is crude. Still, the library's extended codes are not exposed here, and the fallback when it misfires is just the old NKE_DB_ERROR.

Both deletions now take an `NKEArchiveLock` first, the same lock the add thread takes in `RunImport`. If the lock is not NKE_OK, the deletion returns its result unchanged. When the result is NKE_ARCHIVE_BUSY and a warning callback was given, `DelVolume` shows `DelVolumeWarningTitle` with a new Polish text from `ArchiveBusyText`. I keep that text as one unformatted literal, like the neighbouring warning, so grepping for it finds the line. `DelCashreg` takes no callback, so it only returns the code.

`DelCashreg` must clean up everything an add or a failed commit could leave behind. That means each database, its journal, the ".new" file an add was building, and that file's journal. It also means the orphan super-journals of a three-file commit, which are named after .sq1; I'll leave those to `nkedb::RemoveOrphanSuperJournals`. A leftover journal of any of these could be replayed into a later register of the same number. I also need the `wx/filename.h` include for `wxFileName::Exists`.

Tests should pin down several cases. A list query on an imported register whose cache file was deleted returns NKE_ARCHIVE_DAMAGED and creates no file. The same query on a never-imported register returns NKE_DB_ERROR, again with no file created. A cache file truncated to empty reports NKE_ARCHIVE_DAMAGED. `DelVolume` succeeds when one cache file is missing and does not recreate it. Both deletions return NKE_ARCHIVE_BUSY while another holder has the lock, and `DelVolume` calls the warning with the busy text. `DelCashreg` removes the ".new" and ".new-journal" files and any super-journals of that register.